The sidebar ad card and the desktop ad banner each build the same pieces by hand: tag label, icon box, title, subtitle and deal pill. Each also keeps its own member pointers and its own showOffer override that copies an offer's fields into those widgets. The two copies are nearly identical and can drift apart, for example in object names, colours or how the accent is applied. I want the shared construction and the offer-display logic to live in the common sponsored-offer view. Each ad variant should then only describe its own sizes, spacing and layout arrangement, and look and behave as it does today.

Right now SidebarAdWidget builds its own widgets in its constructor. The tag is a ui::TextLabel named "offerTag". The title and subtitle are ui::ElidedLabels named "offerTitle" and "offerSubtitle", coloured through titleColor and subtitleColor. The deal is a ui::Card pill holding a centred "offerDeal" TextLabel. All of these except the deal label, which is parented to the pill, are parented to panel(). The constructor then calls showOffer(currentOffer()), and the override pushes tag text and colour, icon box contents, title, subtitle, deal text and pill fill from the offer. DesktopAdBanner does the same thing with different numbers plus an extra IconView in the pill. The only real difference between the two is parameters, which makes the duplication the problem.

My plan is to move the factory work into SponsoredOfferView. I add makeTag(size, letter spacing), makeTitle(size), makeSubtitle(size, max lines) and makeDealPill(radius, margins, out-pointer to the deal label). makeBadge and makeIconBox drop their parent argument and use panel() internally. Each subclass fills a local Parts struct and hands it over with setParts, and the base class then owns the showOffer logic and shows the current offer. I prefer this to a shared virtual hook that returns widgets, because the subclasses still decide the layout order: the sidebar puts the badge above the icon and title, while the banner puts the icon box first in a row. A Parts struct keeps layout in the subclass and the data mapping in one place.

Some variant-specific details must survive. The sidebar's subtitle allows two lines and the banner's one, so makeSubtitle takes a line count. The sidebar centres the deal text; the banner leaves the alignment alone. That is why the deal label comes back through a pointer, so the sidebar can call setAlignment. The banner's open_in_new icon gets appended to the pill's layout after creation, which relies on makeDealPill giving the pill a layout. The banner's pill spacing of 8 needs a look, since the factory may not carry it over. Font weights also need a check: the sidebar deal was bold with no letter spacing and the banner's was bold with 0.5, so a single makeDealPill probably unifies one of them. Both headers lose their member fields and their showOffer overrides, and the banner header no longer needs the ui forward declarations.

A test should build each widget and confirm that the "offerTag", "offerTitle", "offerSubtitle" and "offerDeal" object names are still present. It should check that the first offer's text and accent colours appear on construction, and that rotating to the next offer updates every part. It should also check that the sidebar subtitle still wraps to two lines and that the banner pill still contains its icon.